The pile view (STAPEL_VIEW) exposes all of its state as public fields. These are the host window, the deck's top, the trick piles' anchor and label line, the chosen cut index, and the shake and cut motion values. Any caller can write any of them. The window, the controller, the animations and the tests all reach in directly, so nobody can tell who owns which value. The view's state should have clear owners. The window places the anchors, keys and clicks choose the cut, and only the animations move the deck. Everything else should read that state without being able to change it.

Right now STAPEL_VIEW keeps host, deckY, anchorX, anchorY, labelLine, cutIndex, animating, shakeOffsets, cutMoving, liftedCount, movedX and movedBottom as public members. The controller sets cutIndex to -1 in beginCut and performCut, and reads it to decide whether the cut is in range. FENSTER_SKAT::prepareImages writes the three anchor values one at a time, then later overwrites anchorX alone after pushing the piles out to the sides. The tests poke cutIndex and read animating and shakeOffsets. Nothing in the type says which of these values a caller may write.

I plan to move each group behind accessors that match its owner. The host gets setHost and host(). The anchors become one small Anchors struct that the window sets in a single call, which keeps x, y and label line consistent. The cut index gets chooseCut and cutIndex(), keeping -1 as "not yet chosen". The motion values go into a DeckMotion struct that is readable through motion() but has no public setter, because only the animations write it. That last part probably means TableAnimations needs friend access or a private hook, and its code still needs a look. deckY never changes, so it becomes a DECK_TOP constant of 0 in the source. I am not adding a setter per field, because that would hide nothing.

The second anchor write in prepareImages must now pass all three values again, with the updated pileAnchorX. Methods such as stackX and redrawNow read motion_, anchors_ and host_ directly. The tests should switch to chooseCut and cutIndex() and to motion().animating and motion().shakeOffsets. They should still pin down that beginCut resets the index to -1, that an accepted cut clears it, and that a refused cut keeps the chosen index so the user can choose again. They should also confirm that Up stops at 0 and Down at 32.